The session back end under DEVICE still depends on GUI headers. The version-list helper includes the platform selector header only to get the version entry type, and it takes the concrete Qt setup panel as its argument. The session editor reaches into the main window, the session cards and the global setup widget directly. Because of this, the back-end logic cannot be built or tested without the widgets. The back end should work through its own view abstractions, and the GUI should keep behaving exactly as it does now.

Today CLASS_SESSION_VERSION_LISTS includes GUI_ClassSelectPlatform.h to get CLASS_SELECT_PLATFORM::VERSION_ENTRY. It declares FillVersions and SelectFirstInstalledVersion against CLASS_GLOBAL_SETUP, which is a QWidget. The entries cache also uses the nested GUI type. The only things the helper really uses on the panel are list operations such as AddVersions, plus the version selection. So the dependency on the widget is accidental.

My plan is to move the entry struct into a DEVICE header as a plain VERSION_ENTRY, and to add a CLASS_SETUP_VIEW interface. CLASS_GLOBAL_SETUP then also inherits from that interface and marks its existing accessors as override. Another option is to forward-declare CLASS_SELECT_PLATFORM and keep the widget pointer. That fails because a nested type cannot be forward-declared, and it would still tie the back end to Qt widgets. The interface also needs a few widget-level hooks: ViewObject, SetShown, SetPanelEnabled, Dispose, ConnectEdits and ConnectTypeChanges. These let the back end wire signals and hide or delete a panel without including the widget. The connections stay queued, and Dispose keeps the existing pattern of hide then deleteLater.

Other code has to follow. The .cpp and the session editor need to swap their includes and types: the editor moves to CLASS_MAIN_VIEW and CLASS_SESSION_CARD_VIEW. The session record's panel member probably becomes a pointer to CLASS_SETUP_VIEW, and its isNull use still needs a look. The GUI side probably keeps an alias for the nested type, and every remaining user of it needs checking. Tests should pin down three things. First, FillVersions passes the cached entries unchanged. Second, SelectFirstInstalledVersion picks the first installed entry. Third, a fake CLASS_SETUP_VIEW is enough to exercise these back-end paths.